Every area exchange between the host and a serial controller sends the full image of each requested area, both on writes and on reads, even when almost nothing has changed since the last exchange. On a slow serial line this costs time every scan. We want the host to agree on a more compact exchange with controllers that support one, and to keep working unchanged with controllers that only know the first form. It should also be possible to turn the offer off so that a link behaves exactly like an older host.

Right now `SerialLink::Exchange` builds a mask of the wired areas. On a write it packs every word of those areas into one `kWriteAreas` request. On a read it asks with `kReadAreas`, checks the answer's length and mask against `AreaBytes`, and unpacks the words straight into each area's image. Nothing is remembered between exchanges, so every call moves the whole image. I want to offer a compact, change-based form when connecting. I'll probe with a `kForms` request carrying `kFormChanges`, with a single try. An old controller answers "unknown command" or stays silent. Either way the session falls back to the first form, and only a lost port makes `Connect` fail. `changes_` is set only when the answer is `kDone`, has the right length and has the bit echoed back.

To make both forms easy to swap, I'll first flatten the wired areas into one `std::vector<std::uint16_t>` image. `WriteWhole`/`ReadWhole` keep the old wire format, and `WriteChanges`/`ReadChanges` do the delta. The compact form needs a record of what the controller holds, so the header gets a `protocol::AreaReferences references_`, reset at connect using `timers_`. After any failed exchange it has to be forgotten, because the controller may or may not have applied it. Diffing against a stale reference would corrupt state silently. `OfferChanges(false)` lets a caller force the first form, and `SpeaksChanges()` reports what was agreed on.

The virtual controller needs a `compact` column in its command table so it can play an old controller too. Tests should pin down a few things. Negotiation succeeds with a compact-speaking controller. It falls back when the controller is old or doesn't answer. With the offer turned off, the command sequence is identical to the first form. Reads and writes stay correct after a lost or damaged answer, with references dropped and resynced.